The X test helpers always start openbox with the virtual server. Some tests want a bare server, with no window manager, whose pointer and windows belong to the test alone. Start-up can also report ready before openbox actually answers, which makes later waits flaky. Both need fixing.

Today `ManagedServer` takes no arguments. It always spawns openbox and treats the server as ready once the check window is named on the root window, polling for up to 500 tries of 20 ms. Openbox names that window early in its start-up, though, and what is sent before it has really started can be lost, so a question asked then is never answered. `waitForWindowManager` has a fixed two-second limit, which is too long to use as a quick repeated probe. I'll give the constructor a `withWindowManager` flag, defaulting to true and made `explicit`. With false it records the display name and returns before spawning openbox. The wait gets a `milliseconds` parameter that defaults to 2000, so existing callers keep their behaviour.

Start-up then has a single ten-second deadline. Within it, it waits for the check window, then asks `waitForWindowManager` again and again with 200 ms each until one answer comes back, and fails if none does. The waiting helpers query other clients' windows, which may have gone, so those queries go under an `ErrorTrap`. Tests should cover a bare server with no window manager present, and a managed server that answers at once.